Writing each game result row currently goes through a separate call with its own room check for every field, tab and number, which is slow when tables hold many games. Game rows should be written faster, with a single room check per group of fields. The output must stay byte-for-byte what printf would produce, for every integer width and across the whole float range.

Today writeGameRow calls rowField, rowByte, rowInteger and rowWhole once per piece, and each call checks the buffer separately. My plan is to reserve room for a run of fields at once with rowSpace, fill it with raw writers (putHeldText, putInteger, putWhole, and putDigits beneath them), and then commit with rowSpaceUsed. The room bounds are ROW_INTEGER_ROOM and ROW_WHOLE_ROOM, and a seat's worst case is summed into SEAT_ROOM. Because the raw writers skip the row helpers, the game row has to write its own "\r\n" at the end; the row helpers probably turn '\n' into CR LF, but that needs a check. Held texts such as the name, date and time get a fixed-size length scan (heldTextLength) rather than a strlen.

The tests have to prove that the raw writers match the checked path and printf. For wholes, I also run each value and its negation through putWhole, reserving ROW_WHOLE_ROOM plus one byte for the trailing space. For integers, for each power of ten up to 10^19, I check power−1, power, power+1 and ULLONG_MAX−power+1, so every digit count is hit at both ends, including 0 and ULLONG_MAX. Alongside each I check rowInteger of −(magnitude/2). The file is rewound over earlier output, so I compare only the prefix of the stream that is the length of the expected text.